Metafile pictures that contain elliptical arcs, pie slices or chords lose those shapes today. The records are skipped and the rest of the picture renders without them, so diagrams and charts come out with gaps. These three shapes need to be parsed and drawn the way the metafile specifies: counter-clockwise from the start radial to the end radial, with pies and chords filled and arcs outlined only. A record that is cut short should still make the file be refused.

The parser handles lines, polylines, polygons, rectangles, ellipses, round rects, text and pixels. For the box shapes, the first two points hold the corners. Arc (0x0817), pie (0x081A) and chord (0x0830) records carry eight words. They are stored in reverse: end radial, start radial, then bottom/right/top/left. I will add Arc, Pie and Chord kinds to WmfShape. Each will keep four points: two box corners, then the start and end radial points. The header comment on points needs updating to match. The parser has to check r.Bad() before building the shape, so that a truncated record fails the same way other records do.

In the renderer I compute the start and end angles from the radials relative to the box center. I normalize by the box width and height so that ellipses get the right angle. I negate y because Qt angles run counter-clockwise with y up. A zero or negative span becomes a full turn plus the remainder. Equal radials therefore give a full ellipse. A pie starts its path at the center and a chord starts on the arc. Both get closed. An arc drops the brush. Degenerate boxes and wrong point counts are skipped. The test should build a tiny metafile and check the kinds and point order, and it should check that a cut record is refused.